The headless UI used for scripted, unattended test runs has no way to take part in copy blocks. A script that copies files shows a progress dialog, reports a gauge, and can be cancelled by the user. Headless mode today cannot record any of this and cannot simulate pressing Cancel. Tests need a transcript of the dialog opening and closing and of each file transfer with its status. They also need a way to ask, through the answers file, for Cancel to be pressed during a chosen transfer, so that cancellation can be tested.

HeadlessUi::load currently reads answer objects with keys like kind, title, name, occurrence and result. Every answer except a "dialog" one must carry a result and goes into m_answers. The base UI interface is gaining virtual hooks for the copy dialog: open/close, fields, gauge, transfer start/end, and cancelPressed. The headless back end inherits empty defaults, so copy activity leaves no trace and Cancel is never pressed.

I'll let an answer of kind "copy" carry a "cancel" number of at least 1. That number names the transfer during which Cancel is pressed. Such an answer needs no result, so it has to be handled before the "needs a result" check, and it is never matched against prompts. Rather than push it into m_answers, I'll store it in m_cancelAt and continue. A copy answer without cancel is an error. If there are several copy answers, the last one wins, which seems fine.

transferStarted counts transfers in m_transfers. In the header, cancelPressed is true once m_cancelAt is nonzero and that count has reached it, so it stays pressed for the rest of the run. setGauge only keeps range and position. closeCopyDialog records them together with the status, which lets a test check where the gauge stood. openCopyDialog records an "open" line. transferEnded records source, target and status, converting names with ansiToUtf8 and jsonString. The lines keep the usual kind/name/title/text/result shape so the existing transcript readers still parse them. setCopyField stays a no-op here.

Tests should check that the transcript holds a copydialog open line, a close line with its gauge and range, and one transfer line per file with its status. They should check that cancel: N stops copying at the Nth transfer, and that a copy answer lacking cancel fails to load.